The two-copy simulator compares what each copy books for a game (a win, loss or draw) against the other copy's booking, but it never asks whether anything in the game actually warrants that booking. If both copies agree on a result that nothing caused, or one books a win the peer never gave, no finding is raised. Each booking should be checked against what the simulator knows really happened in that game: a resignation, a clock running out, a mate, a stalemate, or an agreed draw. The coverage report should also say how many bookings were justified this way.

Today `Sim::Juzgar` walks the games side by side and checks the two copies' stories against each other. A `Juego` holds only the colour, whether it ended, and the list of `anotaciones`. The simulator itself drives every cause of a result: it schedules resignations through `Pedir`, local moves that mate or stalemate in `Procesar`, answers to questions through `Que::Responder`, and the clocks run as time advances. None of that is kept with the game, so the judge has nothing to check a booking against except the peer's booking. Two copies that agree on a wrong result pass.

I want the facts recorded on the simulator's side, from the actions it takes, and not read back from the model, since the model is what is under test. So I add to `Juego` flags for: this player resigned, its own clock ran out, it gave mate, it stalemated, it said Yes to a draw, it offered a draw. A small `Hecho(i)` returns the copy's last game. When the copy has no game yet, it returns a static throwaway that is reset on each call, so a stray record before any game begins does no harm. Each flag is set only when the action really took effect. A resignation counts only if the copy was `EnPartida` beforehand and the decision either ended the game or sent something. A mate or stalemate counts only if the move went out (`enviar` not empty). A draw agreement counts only for a Yes to a question whose subject is `Asunto::Tablas` that was actually sent while in a game.

That last check needs the question's subject at answer time. So when `Aplicar` schedules the reply, it now passes `d.pregunta->asunto` as well, and `Procesar` reads it back from `s.n`. For clocks I add `Observar`, which `Procesar` runs for both copies at every event before handling it. Only in a rated (`Puntuable`) game with a known colour does it ask `RelojesEn(ahora_)` for the copy's own side. If that side is at or below zero, it marks `agotado`. Each copy only watches its own clock, and the peer's run-out is learned from the peer's copy.

`Justificar(k)` then checks the first booking of each copy in game k. A loss holds if this player resigned or ran out, or if the peer gave mate. A win holds if the peer resigned or ran out, or if this player gave mate. A draw holds on a stalemate on either side, or on either side having said Yes to a draw. An offer alone does not justify a draw; only agreement does, so `ofrecioTablas` is recorded but not used in the test. If either copy lacks game k, the missing side contributes nothing. A booking that nothing supports becomes a finding naming the game, the player and the result. `Juzgar` runs this over all `r_.partidas` before its existing comparison.

For the report, `Cobertura` gets a `justificadas` count of bookings that passed. `Sumar` adds it up across schedules, and `TextoCobertura` prints it as "bookings justified by what happened". That shows whether the check ever bit on real results, not only that it found nothing.

A test should pin down the following. A resigned game books a loss for the resigner and a win for the peer, both justified. A mate and a stalemate on the board justify the matching bookings. An agreed draw justifies Tablas on both sides. A flag fall in a rated 1-minute game justifies the loss. A copy made to book a result with none of these facts produces the "booked a … that nothing in the game gives" finding.